Sample times and the post-request ignore window currently follow the system wall clock, so when the clock is set forward or back the driver drops seconds of data or none at all. Samples should be timed from the sensor's own counter against a steady clock, unaffected by wall-clock steps.

The frames test has a row, "one record per delivery", that feeds the same header record in two separate deliveries and expects the samples to be timed 0 and 1, one per delivery. That only works while each sample is stamped with its receive time. Once times come from the sensor counter through a stream clock, two records carrying the same counter describe the same sample. This is the case where a block read after a stall starts again with the sample before it, and that repeat must not count as a restart. So the second record would get the first one's time and the row would fail for the wrong reason.

I could change the expected times to 0 and 0, but then the row would test the repeated-sample case instead of two distinct samples arriving in separate deliveries. Instead I build a second packet whose counter is 5 ticks further on. At 50 ticks per 10 ms that is 1 ms, which matches the 1 ms gap between the deliveries, so each sample keeps its own time. I should check that a default Packet gives the same bytes as header, so the counter is the only difference. The other rows, which use one delivery or malformed records, keep their current expectations.